The comment on the desktop client's connection-reuse limit still says the application server closes a connection after one second idle. The server's idle time can now be set, defaulting to five seconds and never below one. The comment should describe that correctly, so the half-second reuse limit is understood.

In the client, kIdleReuseLimit is 500 milliseconds: a kept-alive connection idle that long is not reused. That avoids sending a call on a connection the server is closing at that moment, which would fail even though the server is up. The comment justifying this assumes the server always closes idle connections after one second. That no longer holds. The server's new event-driven front takes an idle timeout, defaulting to five seconds, and the command line accepts from 1 to 3600 seconds.

I keep the limit at half a second rather than raising it toward half of five seconds. The client cannot know how the server was configured, and one second is the smallest idle time allowed, so half a second is safe in every case. Only the comment changes; behaviour stays the same. The server test now sets its idle timeout to one second explicitly, which matches this lower bound.